The settings window still has no controls for several [General] options that the settings file holds: ratings, the page style (sitestyle), the log code page (logcodepage) and export. When someone sets these by hand in the file, the window neither shows them nor lets them be changed. If a value is not one the program knows, such as a code page like koi8-r, it has to be kept exactly as written and not swapped for a default. Every edit to these options should reach the main window immediately, just as edits to the existing controls already do.

The settings window currently offers one combo box, protocolChoice, and the [General] row ends at the "Player pages" check box. The values model already has fields for ratings, sitestyle, logcodepage and exportData. The settings-value tests show that none of them is written to the file until it has been changed, and that values typed in capitals are read as lowercase. So the form is the only missing piece. It needs a "Ratings" check box named CheckBox10, which I add beside "Player pages" after narrowing that box. It also needs a last row holding a Style choice named sitestyle, a Code page choice named logcodepage, and an "Export" box named export. The tab order has to continue through them starting from playerPagesBox.

The choices hold the settings file's own strings, not display labels, because the test expects currentText to be "modern". For that reason I will not reuse the protocol pattern of index tables. I will add a small helper that fills a combo box from an entry array such as kSiteStyles or kLogCodePages. I also need a way to choose a value. If findText locates it, that entry is selected. If not, the value is added as an extra entry and selected, so a value like koi8-r comes back from values() unchanged and is not replaced with the first entry. This matters because the user will save the file again, and a silent swap would destroy a hand-made setting.

announceEveryEdit currently connects only protocolChoice. Rather than connecting each new choice separately, I will loop over every QComboBox child the same way the line edits and check boxes are already handled, so any later choice is covered automatically. showValues and values() need to carry the four new fields. It is still worth checking whether adding an entry while a file is being read sends an extra change signal, because the test counts the changes.

The tests need to fix several things. With no settings file, the defaults show "Ratings" as the text of CheckBox10 and the box unchecked. Reading a file with ratings=1, sitestyle=modern, export=1 and logcodepage=koi8-r should check both boxes, show "modern" as the style, and leave logcodepage as "koi8-r". In the live-edit test, setting the style to "modern" and the code page to "windows-1251" must reach mainWindow.settings() immediately. That brings the change count up from four to six.